Reading or writing several files on a remote node costs a fresh connection per file today. Gathering the cluster certificates from the bootstrap node opens one connection for every certificate. Each root-owned write or read as a sudo user dials SSH again for the commands around it. On nodes with connection limits or slow handshakes this is wasteful and fragile. A batch of file writes or reads on one remote host should use one SFTP session plus at most one SSH connection, whatever the number of files. It should still report one result per file in order, let a failing file not stop the rest, and open nothing when the batch is empty.

Right now `ExecuteShellCommandsWithEnvVars` calls `GetSSHClient` every time, and `WriteFileToHost` opens its own SFTP client for each file. When the user is not root, the sudo path (moving a staged file into place, or `makeCopyOfRootOnlyReadFile` making a readable copy) runs commands over a new SSH connection. The cluster certificate gathering gets around this with `util::RunEach`, running one `ReadFile` per file side by side, so N files mean N SFTP sessions plus N SSH connections under sudo.

I want batch entry points on `HostExec`: a `FileToWrite` of path, content and mode, and `WriteFiles` / `ReadFiles` that return one result per entry in order. The default implementation loops over the single-file calls, so other hosts keep working. `RemoteLinuxHost` overrides both. It gets the SFTP client once and carries a `std::unique_ptr<SshClient>` through `writeOver`, `readInto`, `readOver` and `makeCopyOfRootOnlyReadFile`. Each existing single-file method becomes a thin wrapper that passes an empty pointer, so its behaviour stays as it is. The shared piece is `runOver`: it dials only when the pointer is empty and keeps the client for later calls. If `OpenSession` fails it resets the pointer, so the next command dials again instead of reusing a dead connection. I prefer threading a lazily dialled client over dialling SSH up front, because a batch as root, or with no sudo step at all, then opens no SSH connection.

Edge cases. An empty batch returns at once with no connections. If the SFTP dial fails, every entry gets the same connection error rather than a shorter vector. One file failing, such as a move into `/proc`, must not stop the files after it. Staging copies in the user's home must still be cleaned up. `GetClusterCerts` switches to `ReadFiles` and drops the `iterator` and `parallel` includes. It also checks `read.size()` defensively before indexing.

The test should write several files as the sudo user, one of them into `/proc/version`, and check that exactly two connections were opened. It should check content, mode and root ownership of the good files, and the "ошибка перемещения файла по пути" prefix on the failed one. It should then read a mix of present and missing files with two connections, confirm the home directory holds only `.ssh`, and confirm empty batches open nothing.